The command-line rate-update tests keep their own private copy of the stale currencies file and their own code for writing it into the temporary Quorvix folder. Other tests that need a pre-existing rate file probably carry the same bytes, so the copies can drift apart without anyone noticing. I want one shared definition of the old rate file's contents, and one shared way to place it in a folder, used here too. The checks must stay just as strict: a failed or refused update leaves that file byte-for-byte unchanged and alone in the folder.

Today the test file defines `OldFile` as a one-line `<units>` document ending in CRLF. `writeOldFile()` creates the `Quorvix` subfolder under `m_temp` and opens `rateFile()` for writing. It then writes those bytes. Three tests compare `fileBytes(rateFile())` against `OldFile` after something goes wrong. One is an update that fails with a reported cause within 35 seconds. One is a save that hits a full disk. One is a bad invocation that exits with code 2 and sends no requests. The first two also check that `currencies.xml` is the only file left in the folder.

I am replacing the local constant and the body of `writeOldFile()` with the shared fixture. Each comparison then checks against the shared bytes. The shared writer should take the folder path and return a bool. The caller can then wrap it in `QVERIFY`, and a failure is reported in the test that is running. A `QVERIFY` inside a helper in another header would only return from that helper, and the test would go on against a missing file.

The edge cases come from the shared writer. It has to create the folder when it does not exist. It has to write to exactly the path `rateFile()` resolves to, probably `Quorvix/currencies.xml`, and I need to confirm that. It must not leave any extra file behind, or the `entryList` checks break. I am also switching the include from the old fixtures header to the shared rate-folder one. I need to check that nothing else this file uses, such as the expected ECB output, still depends on the old header. The existing byte comparisons already test what matters: the file written before the run is exactly the file found after it.